Each protocol script currently parses and validates its own raw form inside its body, mixing field extraction and refusal rules with the actual work. Scripts should instead receive an already-validated request, so that parsing lives in one place and each script can be tested without building forms.

Today GetFiles takes a Form and pulls everything out of it itself. It reads the "recurse" and "checkout" flags, requires "viewpath", calls ReadVersionWanted for the version, and passes the whole form to IdentifyCaller for credentials and project. The same pattern repeats in ActOnSelection, AddFiles and CreateLabel, and each script carries its own copy of the refusal rules for missing fields. I want GetFiles to take a GetFilesRequest whose caller fields, flags, view path and wanted version have already been read and checked. The body then only dereferences them and calls IdentifyCaller with fields.caller. The selection, checkout and record logic below should stay as it is.

I am not leaving Form in the signature with a helper alongside it, because the scripts header is moving every script to typed requests and dropping the Script table and form.h. Dereferencing the optionals assumes whatever builds the request filled them. A missing viewpath has to be refused there, in the form's terms, before GetFiles runs. A test should pin down that GetFiles with a complete request answers as before, and that a missing field is still refused with the same status and text.